Reading a file today loads every byte, however large, so a huge file picked as a background picture can fill memory. Callers need a way to give an upper size and get nothing back when the file holds more. Checking the size before reading avoids loading a giant file at all.

Right now read_entire_file opens the path non-blocking, checks with fstat that it is a regular file, and then reads the whole of it into the buffer. Nothing bounds the size. I'll add a max_bytes parameter that defaults to UINT64_MAX in the header, so existing callers keep today's behaviour. The check joins the fstat test: when st_size is larger than max_bytes, the descriptor is closed and an empty result comes back before anything is read. The header comment should say that the size is judged before reading. The header also needs <cstdint>.

The stat size can be out of date because the file may still be growing. So inside the read loop I also give up, close the descriptor and return empty once the data read goes past max_bytes. A file of exactly max_bytes still comes through, since both checks reject only sizes strictly greater than the limit. Which callers should pass a limit, and what value each should use, still needs a look. A test should cover a file one byte over the limit, a file exactly at the limit, and calls with the default.